Some source and test files don't match the project's formatting style. There are one-line if/else bodies, lines over the column limit, and comments pushed too far right. The code should be reformatted to the standard style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the scroll-back viewer test, the starvation handler has each if/else branch on the same line as its condition. The trailing comments on the two expectations after the viewer runs are also padded to a wider column than the formatter produces. The same kind of drift appears elsewhere. There is a too-long ResolveCdTarget call in ChangeDirectory, a single-line if around EXPECT_EQ in the internal command test, and a cd-target case table packed three entries per row. The likely cause is that these were written by hand and never run through the formatter.

I'll just run the project's formatter over the affected files rather than hand-editing them, so the result matches what a check would expect. This is whitespace and line breaks only. Every token, condition and table entry stays identical, so there is no logic to test. The existing tests should still pass as before, and a format check should now be clean.